The IniFile tests break the project's formatting rules. A trailing comment on the DeleteKey call carries extra padding, and two WriteString calls with long Cyrillic byte-string arguments run past the line limit. Other test files have the same kind of drift. Reformat this file to match the house style so that a formatter check passes cleanly, and keep the tests' behaviour exactly the same.

This is a pure layout fix. In the test that writes in place, the "leaves an empty section" comment after `ini.DeleteKey("Other", "Keep")` is padded out with extra spaces, probably to line up with the comment above it. The formatter wants two spaces before a trailing comment, so it collapses the padding. In `KeepsBytesAndLineLayoutExactly`, the two `WriteString` calls pass escaped CP1251 byte strings for section, key and value, and both lines are over the column limit. Neither string is split internally. Each call breaks after its second argument, and the continuation lines up just after the opening parenthesis. The "same section and key, other case" comment moves with the last argument.

I won't touch the string literals or realign them by hand. Their exact bytes are what the test checks, and splitting one could change its meaning. The `EXPECT_EQ` on `ReadFileBytes` looks like it may also pass the limit, but I'm leaving it as it is here and will let the formatter decide that line. The companion test files for the CP1251 helpers, the entry scanner and assembly get the same treatment. No test should change result, so a rebuild and a run of the existing suite is the whole check.